Every piece given to the own-footer filter is first appended to its held buffer and only then partly released. Long documents streamed in many pieces are therefore copied an extra time for no reason. Pieces whose own bytes already settle what must be held back should pass straight through, with output exactly as before.

Today `put` appends the whole piece to `held_`, asks `releasable()` how much of it may go, and emits that prefix. `releasable()` keeps the longest footer, one byte before it and the blanks after it, capped at `blanks_after_footer + 1`. Usually only that short tail needs to stay, yet every byte passes through `held_`. I will move the tail-size rule into a static helper so it can be applied to a bare piece. The piece alone decides the answer when its trailing blanks stop inside it, meaning fewer than both its length and `blanks_after_footer`, and the tail fits in it. In that case the blank count of held text plus piece equals the piece's own count. So I emit all of `held_`, then the piece minus its tail, and hold just the tail. Otherwise the helper returns more than the piece's length and the old append path runs.

There are edge cases. An empty piece or one made only of blanks must take the old path. `released_` must become true whenever anything is emitted. Tests should feed the same document split at every offset and check that the output is byte-identical. They should cover footers and blank runs that straddle a boundary, and a split that lands exactly at the footer.